Several places hand-roll their own ASCII case folding in slightly different ways: header matching, URL parsing, digest comparison, and the check for a "slim" header value. The check for "slim" should use the project's one shared folding rule, so that every comparison behaves the same and there is only one copy to maintain.

Today names_slim first requires the header to be exactly four bytes. It then walks each byte, rejects anything outside 0x21–0x7E, folds A–Z down by hand, and compares the result against "slim". The range check adds nothing, because every byte of "slim" is already printable. A similar folding loop, without the range check, also appears in the http, url and update code. I plan to write it as unicode::ascii_lower(*header) == "slim", keeping the optional check. A length mismatch then simply fails the equality, so the explicit size check can go too.

This only holds if ascii_lower folds A–Z alone and leaves every other byte untouched. That still needs a look. If it did full Unicode folding, a multi-byte sequence could start to match and the meaning would change. Tests should pin down that "SLIM", "Slim" and "slim" match. They should also show that "slim " and "slims" do not match, that an empty or missing header does not match, and that a value containing non-ASCII bytes does not match.